Every ODBC statement function looks up its state-table row on every call, and SQLGetData does so once per column of every row fetched. Today that lookup walks the whole table of rows and their function ids each time, so fetch-heavy work pays a linear search per cell. The lookup should be constant-time, with identical results for every function id, including ids the table does not name. A table mistake, such as one function id listed in two rows, should be caught when building rather than silently resolved at run time.

Right now `find_row` loops over `kRows` and, inside each row, over its `ids` until it reaches the 0 terminator, returning the first row that names `function_id` or null. Because every statement entry point goes through it, and SQLGetData runs once per column per row, this linear scan sits on the hottest path of a fetch loop. `is_catalog_function` has the same cost: it looks up the SQLTables row and then scans that row's ids for the one asked about.

The table is `constexpr`, so I can build the lookup at compile time and keep nothing mutable or lazily initialised. First I compute the largest id in any row. Then I fill a dense array indexed by function id, where each slot holds the row number or -1. I use `int8_t` slots to keep the array small and add a static_assert that the row count stays below 128. While filling, the first row to name an id takes the slot, matching today's first-match rule. A second row naming the same id sets a flag, and a static_assert on that flag turns a duplicate into a build error. With the index in place, `find_row` checks bounds first: an id of 0 or less, or one at or past the end of the array, returns null, as the scan did for any id it never found. After that it is a single array read. `is_catalog_function` becomes a comparison of `find_row(id)` against the SQLTables row. That is equivalent because no id can sit in two rows, and id 0 still yields false.

Tests should check that every nonzero id in every row maps back to that row. They should also cover 0, negative and too-large ids returning null, and `is_catalog_function` agreeing with the old membership test for every id in the table.